Several declaration-picker forms each open the chosen CNPJ/Period themselves and handle a failed open in slightly different ways: the "database missing or corrupt" text, when the register gets reopened, and how that happens all vary. The gravação form uses its own free helper. All these forms should share one consistent open-and-recover behaviour.

Today this form calls a free function that takes the grid and a "not found" message. It selects the current row, then tries abreDeclaracaoEmMaos. On db::ErroBanco it shows the message and reopens the register by calling AbreBanco directly, showing gMsg if that also fails. On any other error it only shows gMsg. frmVerificar, frmVisualiza and frmVisualizarValidacao repeat the same steps inline but call recarregaRegistro after every failure, while frmValidarArquivo and frmAbrirVincular do so only on ErroBanco. I am moving the logic onto SeletorDeclaracao, which already owns TDBabrir and recarregaRegistro, so callers no longer pass the grid. A flag keeps the forms that reload on any failure working as they do now. The default reloads only on ErroBanco, which matches this form's old behaviour, except that the reopen now goes through recarregaRegistro. I still need to check that this matches the old AbreBanco call and its error message. This form keeps its local MsgNaoEncontrado. frmAcompanhamento drops its own copy of the text, and frmValidarArquivo and benchValidar drop the validacao:: prefix, all moving to a shared TextoBancoNaoEncontrado, so that constant probably has to become reachable without the namespace. The free function's declaration goes away from its header.

Tests should pin down four cases. A failed selection returns false with no dialog. A successful open returns true. ErroBanco shows the supplied text and reloads the register. Any other error shows gMsg and reloads only when the flag is set.